In the drawing part of the workbook text form, a whole number (an object's type, a bevel, a chart's type or style, an exploded point) is only checked loosely. NaN, the infinities, huge values and numbers past an int are not reliably reported, and the result is ill-defined. Each should be a fault of its line, reported as "not a whole number", just as a fraction already is, wherever it is written.

Today `whole` in the drawing text parser reads a double with `number`, then tests `d != double(int(d))` and returns `int(d)`. That test catches 2.5. But for NaN, the infinities, 1e300, 9.3e18 or 2147483648, the cast to int is undefined behaviour in C++. So the check can pass or fail by accident, and a garbage type, bevel or explode value can reach the document. The text form can write all of these, so the parser has to reject them on its own.

Elsewhere, for Long values, the document already has a check, `longInFile`, which yields an optional long. I plan to route `whole` through it rather than writing another range test here. That way the drawing's whole numbers are judged the way the document judges a Long, and I have to include the Document header. I expect `longInFile` to refuse NaN, the infinities, fractions and anything outside a 32-bit Long, so that `int(*n)` is exact. That bound still needs a look, since the test demands that 2147483648 and -2147483649 fault.

The test should cover each place: shape type, bevelTop, connector type, chartobject type and style, and a series explode value on the following line. It should feed each the faults nan, inf, -inf, ±1e300, 9.3e18, the two just-past-int values and 2.5. Each must give exactly "line N: not a whole number: <text>" with the right line number, and 1 must still build.